Two parts of the asset-handle protocol disagree with what an editor has in hand. When a client asks for a handle without opening the asset for edit (request 0x1E with open unset), it always gets the installed folder, even if the asset is currently open for edit. The client then reads a stale copy instead of the one being worked on. Committing an edit (0x22) also installs the edit folder exactly as it is. Texture sources changed during the edit are not compiled first, so the installed asset can carry outdated compiled textures. Both should reflect the edited state.

In `OpenHandle`, when open is unset, the code looks the asset up and answers `store->InstalledPath(asset)` only if it is installed. It never considers whether the asset is open for edit. I want that branch to check `asset.OpenForEdit()` first. If the asset is open for edit, the answer should be `store->EditPath(asset)`, with the location set to `AssetStore::kEditingLocation` so the client knows it is pointing at the edit copy. Only otherwise should it fall back to the installed folder. The "not installed locally" failure still follows from an empty path, and the comment above the handler should describe the editable-copy rule.

`Commit` reads the handle and flags and goes straight to `store->CommitEdit`. Nothing compiles textures on the way. The install paths elsewhere now call `CompileFolderTextures` on their staging folders. An archive passes `false` because it carries no file times, so a compiled texture it holds is taken as it is. A folder install passes `true`, which I read as recompiling only where sources are newer. For commit, I compile the edit folder with `true`, just before `CommitEdit`, so only textures whose sources changed are rebuilt.

I keep this in the handler rather than inside the store, because it needs `request.Context()`. It also belongs at commit time, not when the asset is opened, since the sources change during the edit. If the asset is not found or not open for edit, I skip compiling and let `CommitEdit` report the failure as before. The compile's result is not checked, so the commit goes ahead whatever it returns. That deserves a look at how compile problems reach the user.

Tests should pin down several cases. A non-edit handle on an asset open for edit answers the editing location and the edit path. An asset that is only installed answers its installed folder. An unknown asset fails with the message. After changing a texture source in the edit copy, a commit installs a freshly compiled texture, while an untouched compiled texture is left as it was.